There is no way to choose the game folder from inside the app. When start-up finds no valid folder, or the user wants a different one, the user needs to pick it. A folder without "LFS.exe" should get a warning that names it. A valid folder should be saved to the settings, rebuild the replay lists and enable the game commands. Separately, the commands that depend on the active page are set at start-up but not set again after the window restores its remembered page and levels, so they can be wrong for the view that is actually showing.

Today applySettings sets the download-WR and rebuild-SPR/MPR commands from the active tab, but only at start-up and only from the view as it first stands. Once the window restores its remembered page and list/chart levels, nothing runs that enabling again, so those commands and the ones set by CommandEnabling::applyTabChange can be wrong. I am moving this logic, together with m_lfsWorld->applyStartupState(), into its own public applyStartupEnabling, which also calls CommandEnabling::applyTabChange. DataModuleCreate calls it, and the window calls it again after restoring. The tests now check isEnabledByRules instead of isEnabled, probably because the final enabled state also depends on the view.

For the game folder I am adding chooseGameFolder. It asks for a folder through the UI. If the user cancels, nothing changes and no message appears. A folder without LFS.exe gets a warning that names it in native separators, and the setting stays untouched. A valid folder is normalised with a closing separator, since dialogs omit it. It is then stored in lfsRootPath, the lists are rebuilt, and gameFolderChanged is emitted once. The test should also check that the busy depth returns to zero. DataModuleDestroy now returns an exit code of 0.